When the app asks whether to keep unsaved work before closing or replacing a document, the platform message box can only offer OK or Yes/No. That is not enough to say "save it", "throw it away" or "never mind, go back". The platform layer needs a three-way save prompt: Save, Don't Save and Cancel. Its labels should read the same on every desktop, Save should be the default and Escape should cancel. Closing the box any other way must count as Cancel so no work is lost by accident. The test fake should behave the same way.

Today `QtPlatform::messageBox` builds a `QMessageBox` whose buttons come from a single ternary: Yes|No for `Buttons::YesNo`, otherwise Ok. The result maps Yes and No directly. Anything else falls back to No for Yes/No boxes and Ok for the rest. The `Platform` enums only know `Ok` and `YesNo` for buttons and `Ok`, `Yes`, `No` for answers. An unsaved-changes prompt therefore cannot be expressed at all, because there is no way to tell "discard" apart from "abort the close".

I am adding `SaveDiscardCancel` to `Buttons`, and `Save`, `Discard` and `Cancel` to `Answer`, in the platform header. In the Qt implementation I replace the ternary with a small if/else that picks the standard buttons up front; a third case in a nested ternary would be hard to read. For the new case I use `QMessageBox::Save`, `Discard` and `Cancel`. I overwrite their text with "&Save", "Do&n't Save" and "&Cancel", because some desktop themes label Discard differently ("Discard", "Close without saving") and the prompt should look the same everywhere. That needs `QPushButton`, since `box.button()` returns a `QAbstractButton` and that header brings in its definition. I set Save as the default button and Cancel as the escape button explicitly, so neither depends on the style's guess.

On the result side the switch gains Save, Discard and Cancel cases. The default branch keeps No for Yes/No boxes and Ok for plain ones, and returns Cancel for the new kind. The rule is the same for all three: a box dismissed some other way gives the answer that changes nothing. Cancel is the important one here, because returning Discard by accident would lose work. `FakePlatform::messageBox` needs the matching fallback when its `boxAnswers` queue is empty, and the comment on that queue should say Ok, No or Cancel. Callers that switch on `Answer` will probably need a look for exhaustiveness warnings. I am also dropping a few stray double blank lines while I'm in the file.

Tests should pin down three things. With an empty queue, the fake returns Cancel for a `SaveDiscardCancel` box and still returns Ok or No for the older kinds. A queued `Save`, `Discard` or `Cancel` passes through unchanged. Any save-on-close code built on this should be tested for each of the three answers, especially that Cancel leaves the document open and unsaved.